When the second reading of a WAVE input comes from a pipe, FIFO or device, it makes its own growing copy of the last "data" body and serves it from position 0 with dataOffset 0. The first reading, though, has already copied the whole stream. This duplicates memory and gives pipes a different result from files. The second reading should always leave a seekable source with the data at dataOffset, for files and pipes alike.

Today wavChunksRead takes a WavDataUse. Under Locate, readDataChunk checks whether the source can seek. If it cannot, it sets dataOffset to 0 and calls keepData, which grows source.kept with platformReallocate in steps of at least kKeptStep, except a last step cut to the body's length, until the body has arrived. Every other case notes the body's start at the current position and checks that the stream holds it. But when wavFileOpen is given the WavInput, it reads the copy the first reading made in place of path. That copy exists for pipes, and the test can confirm that with platformIsOpen(input.copy). So the source is seekable there and the Locate path that keeps data never runs. Keeping the enum just to pass one value would leave that dead branch looking live. I would rather drop WavDataUse, keepData and kKeptStep, and have both readings note where the data starts the same way.

Every caller of wavChunksRead has to lose the argument. The WavSource fields kept and keptSize probably become unused and need a look. A wavFileOpen call on a pipe without input would now meet an unseekable source, so I need to check whether any caller still does that. The test should run wavFileRead and then wavFileOpen with the same input, for both a file and a pipe. It should expect a seekable source, the whole stream when read from 0, and the samples at dataOffset.